The aquarium scene tests are brittle and repetitive. The fixture finds the aquarium scene by the bare slot number 2, so if the scene table is ever reordered it will quietly return the wrong scene or crash on the cast. The kiosk tests have the same habit. Several tests also set up "a creature on an angler's hook" by hand, using the same three assignments each time. Each test must keep the one-based HookedBy value in step with the angler index. The fixture should look the scene up by its identity, and a hooked catch should take a single step. Test behaviour must not change.

Right now `aq()` casts `g.GetScene(2)` to `AquariumScene`. The 2 is a slot number that only holds while the scene table keeps its current order. The kiosk fixture elsewhere does the same thing with `GetScene(0)`, and it is moving to `SceneNo(SceneId::Kiosk)`. Resolving the aquarium through `SceneNo(SceneId::Aquarium)` makes the fixture match that and follow the scene's identity instead of its position. I keep the `dynamic_cast`. If the lookup ever lands on the wrong scene, it gives a null pointer, not a misread object. The dereference would then fail loudly. The longer expression no longer fits on one line, so `aq()` becomes a short block.

The second problem is repetition. Four tests put a creature on a hook by hand. They set the angler's `State`, set its `Catch` to the creature index, and set the creature's `HookedBy`. `HookedBy` is one-based, with 0 meaning free; one test clears it to 0 afterwards to release the fish. The player tests write 2 and the computer test writes 1, so each writer has to remember that the value is the angler index plus one. That is easy to get wrong when adding a test. I want a fixture helper that takes the angler, the creature, and the angler's state, and writes all three fields together, deriving `HookedBy` as `a + 1`.

The state defaults to 1, reeling in, because three of the four call sites use it. The one test that needs 2, lifting, passes it explicitly and keeps its comment. Values are narrowed to `uint8_t` as the tests already do for `Target`. In the computer-target loop the assignments currently come in a different order, but nothing ticks between them, so collapsing them into one call changes nothing. I considered a helper that also hangs the hook. I rejected it because `HangHook` and the hooked state are set separately, and the target-switching test hooks a fish without hanging one.

Nothing else in this file needs to change. `HangHook` and `Place` stay as they are. The existing assertions, about the big fish freeing a catch, keys acting only while fishing or reeling, the computer switching targets, and the computer giving line, become the check. They should all pass unchanged, which shows the helper writes the same state the hand-written lines did. Inside the loop that test still clears `HookedBy` to 0 by hand.

One thing still needs a look: whether `kPlayer` and `kComputer` really are 1 and 0. The old literals imply it, with 2 for the player and 1 for the computer. If those indices differ, the helper's `a + 1` would expose a mismatch that the literals were hiding.